The calendar control class carries both its display responsibilities and all of its interactive behaviour: tool tips, subject editing, drag state and deleting the selected events. This makes the class large and hard to work on. The interaction handling should be split into its own component, reachable from the control, with the drag-mode enum living alongside it. The demo view has to keep working the same way: Return does nothing while editing or dragging, deleting from the popup menu works, and the tool tip hides before an event opens.

At present the demo view calls interaction methods directly on m_wndCalendar. It calls enableToolTips(true) at setup and checks isEditingSubject() and dragMode() against CalendarControl::DragMode::None in the key-down branch of OnMouseKeyNotify. It calls deleteSelectedEvents() from the context menu and hideToolTip() before openEvent. With the interaction logic moving into a separate input object owned by the control, these calls need a new target. I reach that object through an accessor, input(). The DragMode enum moves with it and becomes CalendarInput::DragMode.

Keeping forwarding methods on CalendarControl would avoid touching callers, but it would leave the control's surface just as wide, and that is the problem I'm trying to fix. So I route callers through input(). Calls that are really about the view stay on the control: eventAt, selectedEvents, populate, setScrollBar, and the activeViewChanged signal. The Return-key guard has to keep its exact logic. It returns early when the key is not Return, when a subject edit is in progress, or when the drag mode is anything other than None.

I still need to check for other users of the moved methods and of CalendarControl::DragMode elsewhere in the project, since they all need the same rewrite. I also need to confirm that the header for CalendarInput is reachable from this file. For tests, I want to cover four behaviours. Tool tips are enabled after construction. Return is ignored while editing or dragging. Delete from the popup removes the selected events and repopulates. Opening an event hides any visible tool tip.